The CSV import dialog waits until the import is attempted before it says that a chosen file is not a tag export at all. A PNG renamed to .CSV and a letter saved as .csv look like valid choices until then. The hint line should name such a file as soon as its path is typed, in the session's language. The screenshot set should capture this hint in each language so reviewers can check the wording and layout.

The screenshot suite in this file is parameterised by language. It sets DEZODUZUDU_LANG, opens a dialog, drives it through the dialogharness helpers and saves an image, but only when DEVODI2_SCREENSHOT_DIR is set. It already covers the hint line with a selected red row and a rejected segment. Nothing yet shows the new early hint for a file whose first bytes rule it out as an export. In the other tests that check this hint, the PNG case and the plain-letter case give different messages, so each needs its own picture.

I add one test that loops over two written files. The first is Line_3_Main.CSV, which holds the 16-byte PNG signature and IHDR start. The second is Letter.csv, which holds a short text letter. For each file I take a copy of the TagListInfoTable and construct CCsvImportDlg with index -1. I show the dialog, wait until it is active, and type the path into edit 1008 so that the content check runs on text change. Then I save the screenshot under "import-hint-not-export-" or "import-hint-not-csv-" plus the language, and reject the dialog. The PNG bytes need the explicit length 16 because they contain NUL bytes. The test only pins that a screenshot is saved; whether the hint text is correct is left to the ImportDialog unit tests, which compare it with LangText.